Starting the softphone a second time, for example from a tel: link, does nothing useful today. The running phone should come to the front with the keyboard and put any number it was given into the number box without dialling it. During a call, the number should wait until the call ends. Other code also needs to learn the login values before each registration and the number of each missed call.

Softphone today exposes the mixer, the login window, the main window, the engine and the state. Nothing lets an outside caller hand over a number or raise the right window. Any code that forwards a second start's request needs one entry point. That entry point has to decide what is in front. While logging in, the login window goes in front and the main window stays down. Once the main window is built, it goes in front, shown from the tray if it is hidden or minimized. If m_engine->callLive() is true, the number must not overwrite the box. I keep it in m_waitingNumber and hand it over when controlsChanged reports the call is over. I defer that by a zero-length timer so the number is placed after the call's end has run its course. The ready timer's reset should keep it, though that still needs a check.

For the hooks, std::function setters are simpler than new signals on a non-QObject class. The login hook fires after readProfile at start and again in the LoginController callback before registerAccount. The missed-call hook fires from the history callback on CallKind::Missed. Tests should pin three things. The number lands in the box undialled. During a call it is held and then applied after disconnect. A ready tick leaves it in place, and no session is created.